At startup the app makes sure an empty Macro.ini exists in the user config root. If a link that points nowhere sits at that path, startup creates a file wherever the link points. Startup should only create Macro.ini when nothing at all is at that path, and leave any existing entry untouched.

In createUserFolders, the code first checks QFile::exists on the Macro.ini path and, if the answer is false, opens it with WriteOnly | Text and closes it. QFile::exists follows symlinks, so a dangling link reports "missing". The open then follows that link and creates its target, wherever that is. There is also a gap between the check and the open, so whatever is at the path can change in between. If that becomes a FIFO, the open could block startup.

I want a single step that creates the file only if nothing is there. QIODevice::NewOnly gives an exclusive create: it fails on any existing entry and does not follow a link, dangling or not. I drop the exists check, because keeping it would bring back the gap. The Text flag does nothing for an empty file, so I drop it too. If the open fails, the code simply moves on, as it does now. NewOnly needs a Qt version recent enough to have it, which I still need to check against the project's minimum.

A test should pin down three cases. A missing Macro.ini is created empty. An existing file keeps its contents. A dangling symlink at that path is left alone and its target is not created.